This file, along with its tests and the guide-building code around it, does not follow a single formatting style. Loops open their braces on the same line, and some long return statements and calls run well past the width used elsewhere. The result is noisy reviews and code that is harder to read. I want the file reformatted to one consistent style: braces on their own lines and long expressions wrapped to a sensible width. Behaviour must not change at all.

At present, `EscapeField` and the nested module loops in `QrCodeImage` put their opening braces at the end of the `for` line. The WPA branch of `WifiQrText` builds its whole payload in one very long return expression. The `QRcode_encodeData` call wraps its arguments unevenly. None of this is wrong functionally.

I would rather apply the project's formatting rules mechanically than hand-tidy only the worst lines. A consistent tool pass also covers the test sources and the guide-filling code in the same sweep, and it keeps the layout from drifting again. Those files get the same treatment: Allman braces, wrapped `QTest::newRow` chains, short `case` labels collapsed onto one line in `SecurityName`, and sorted include blocks. The reordering of includes needs a quick look to confirm that no header depends on being included before another.

The edge cases are all about not altering meaning. The reserved-character set in `EscapeField` must stay byte-for-byte identical. The `WIFI:T:WPA;S:`, `;P:` and `;;` pieces must be concatenated in the same order. The `QR_ECLEVEL_M` level and the zero version argument must still reach `QRcode_encodeData` unchanged. The quiet-zone offset in `setPixel` stays as it is. No test needs new assertions. The existing data-driven cases for the Wi-Fi text, including the reserved-character and empty-key rows, and the round-trip decode of `QrCodeDataUrl` should keep passing without edits to their expected values.